Date-times for whole days are built by hand all over the code: a QDate paired with midnight, or with 23:59:59 for a range's last day. In this module the opening-balance query bounds and the extract-lines query bounds do it inline, and other modules do the same in their own way. Every call site then carries its own assumptions about time spec and midnight. Day boundaries sent to SQL should come from one shared, consistent construction, so that the extract's ranges agree with the year-end and journal code and any fix applies everywhere.

Right now OpeningSql turns the first of January of the start year and the start day into literals with QDateTime(date, QTime(0, 0)) passed to sm::SqlField with sm::SqlDate. LinesSql does the same for the start day and uses QDateTime(end, QTime(23, 59, 59)) for the inclusive upper bound. Each site picks the time spec and midnight handling implicitly through the QDateTime constructor. Probably the worry is local-time midnight: on a day where the clock skips midnight, a hand-built value may not be the instant we mean, and every call site would misbehave a little differently.

Rather than patch each constructor in place, or add a local helper that duplicates what the year-end and journal code need, I will route every site through the shared dates header, calling one function that takes a day and an optional time. The SQL text stays the same: the same comparisons (>= from, < to for the opening, and >= start, <= end at 23:59:59 for the lines), the same COALESCE(d.data, v.data) expression and the same ORDER BY. Only where the boundary value comes from changes. The header has to be included here, and the same substitution goes into the year-end closing, the journal entry form and the diary report so they all agree.

A test should check that OpeningSql and LinesSql for a given start and end produce the same literals as before for ordinary dates, including the 23:59:59 end bound. It should also check a start of January 1st, where from and to coincide and the opening range is empty. If a test zone with a midnight gap is available, it should confirm the boundaries still land on the intended day.